When the analysis queue empties, its journal is deleted, but the deletion is not forced to disk. After a power cut the old journal can reappear and bring back reports that were already collected or given up. The cleanup of half-written temporaries also has gaps. A station whose process number matches a dead one's can fail to save at all, because an old temporary holds the name it wants. A temporary under the station's own number is never cleared. A name with an overlong number can throw during the scan. Removal should be as durable as writing, and leftovers should never block or break a save.

Today WriteFileAtomically builds its temporary name from the process id and a running `serial`, opens it with O_EXCL, writes, renames, and then fsyncs the parent directory so the rename survives a crash. The queue journal in the station code goes through this when it has entries. When the queue is empty, the journal is deleted with a plain filesystem remove. Nothing syncs the directory after that unlink, so a power cut can leave the old journal in place, and the next start would requeue work that is already finished.

To fix this I am adding a durable removal next to the atomic write. It unlinks the target, treats ENOENT as success, and then syncs the parent directory the same way the write does. That directory sync should not be copied twice, so I am moving it into a small helper that both functions call. The journal saver can then choose between removing and writing and get back one WriteResult either way. I resolve the path with OsPath over ResolveCase over NativePath. Unlike the write, it does not follow a symbolic link, so a link is removed rather than the file it points to. I still need to check that this is right for the journal's location. I sync the directory even on ENOENT. That is cheap, and it settles any earlier unlink that has not reached the disk yet.

The temporary name has a weak point. `serial` starts over in each process, so a new process that reuses a dead station's pid generates exactly the names that process left behind. O_EXCL then fails with EEXIST, and the whole save fails. Rather than add more randomness to the name, I retry with the next serial while the error is EEXIST, up to 100 attempts. Any other errno stops the loop at once, so real errors such as EACCES or ENOSPC are still reported as they are. The name format stays the same, so the stale-temporary scanner still recognises these files.

RemoveStaleTemporaries has two faults of its own. It parses the pid with std::stol, which throws out_of_range on a long run of digits; the character filter before it only checks which characters appear, not how many. I am switching to std::from_chars into a pid_t and skipping the file on any parse error, on trailing characters, or on a pid that is zero or negative. The second fault is that a temporary carrying our own pid is always skipped, because kill(getpid(), 0) succeeds. The scan runs before this process has written anything, so such a file can only belong to an earlier process with the same number, and I remove it.

That reasoning only holds if the scan really runs before any write. The Start-time call is leaving the station code in this change, so I need to check where the scan now runs and confirm it still comes before the first save. A sibling scanner for stale copies has the same stol problem and gets the same from_chars parsing.

Tests should pin down several things. Removing a missing file returns success. Removing an existing file deletes it and reports other errors with their reason. A write succeeds when a file named with our pid and the next serial already exists. The scan removes a temporary under our own pid, leaves one under a live foreign pid alone, and skips a name whose digits overflow pid_t without throwing.